Stretched sound from the phase vocoder comes out smeared and phasey. Each bin's phase is advanced on its own, scaled from its own phase advance. The bins that together make up one partial drift apart from each other in phase, so a partial no longer adds up the way it did in the analysis. The longer it lasts, the worse this gets. What is wanted: the bins of one partial keep the phase relationships they have in the analysis, so partials stay coherent. The synthesis frame should also line up with where it is actually read, which may be some samples away from the analysis window's centre.

At present trackBinPhases keeps three per-bin arrays. previous holds the last analysis phase and phase holds the accumulated synthesis phase. turn is scratch space. Every bin from 0 to bins adds phaseScale times its wrapped phase advance to its own synthesis phase. Nothing ties a bin to its neighbours, and that independence is what lets the bins of one partial wander relative to each other. The mean and the top bin get special handling, and a silent bin keeps its phases. Those rules should stay as they are.

I want peak locking. First find the peaks of the magnitude spectrum. Only a peak advances by phaseScale times its own wrapped analysis advance. Every bin on the slopes down from a peak, as far as the lowest bin between it and the next peak, turns by exactly as much as that peak. It also loses 2π·shift/N for every bin it lies above the peak, so that the synthesis frame holds what the analysis held at the window centre, shift samples further on. Because the bins share one turn, what should carry over per bin is the turn, not the absolute synthesis phase. So the state becomes previous plus turn, and the phase array goes away. The working room has to grow. The names I'll use are advanced for the scaled peak advance, power for the magnitudes, last and next for each bin's peak, and imaginary for the out-of-place synthesis part. power gets padding of bins + 3 and the peak index arrays bins + 9, so the peak search can read neighbours and run in vector-width steps without bounds checks.

The signature gains a shift argument, and every caller changes with it. PhaseVocoder's members and prepare() get the new arrays at matching sizes. The benchmark passes all seven pointers with a shift of 0. Edge cases are bins at the ends of the spectrum, flat runs where two equal magnitudes could both count as peaks, silent bins, and valley bins that sit exactly between two peaks. A test should pin these down. A steady sinusoid spread over several bins should come out with the same inter-bin phase differences as the analysis after many hops. The turn of a slope bin should equal its peak's turn minus the shift term. Silent bins and the mean and top rules should be left untouched.